The message box tests run every kind of box (yes/no, stop, save changes) through one loop in a single test. When one case fails, especially when a box never appears, the fatal assertion ends the test and the remaining cases never run. No case can be run or reported on its own; the only label is a trace string. I want each kind of box and each answer to be a separately named test that checks text, icon, buttons, title and owner window. The owner-window check should stay. The rest of the dialog tests are moving off the old modal helper header in the same way.

Today `EachKindHasItsTextIconButtonsAndAnswers` builds a local table of seven cases holding `std::function` lambdas. It loops over them, installs a hook with `OnNextModal`, and records what it sees into a `SeenBox`. Then it presses the requested button, or sends Escape for `NoButton`. The `ASSERT_TRUE(seen.shown)` inside the loop is the weak spot: it returns from the whole test body, so one missing box hides every case after it. A hook installed with `OnNextModal` also probably stays armed if its box never opens. Nothing scopes it to the case that set it up.

I'll turn the fixture into `testing::TestWithParam` over a plain row struct with a `name` field. Each row becomes its own instance, named through the shared row-naming support (`PRINTS_AS_NAME` and `RowName()`). Function pointers replace the lambdas. The asking functions no longer capture `this`; they take the `MessageBoxes&`, so I can write them as free functions `YesNo`, `Stop` and `SaveQuestion` and put them in the table. The save text and save button set repeat across rows, so each becomes a named constant. The rows are Yes, No, Stop, Save, Discard and Escape. Escape still pins the save question's Cancel answer when the user dismisses the box with the key. I also fold the owner check into the same parameterised test: every row should belong to `mainWindow`.

For the modal driving I'll use the scoped helpers from `tests/support/modal.h`. A `BoxAnswer` made with the button to press answers the next box and records title, text, icon, buttons and owner, and `Answered()` replaces `seen.shown`. A `ModalResponder` replaces `OnNextModal`. Both are objects, so their lifetime bounds the hook. That fits a per-row test better than a global one-shot callback. The consult sheet, data file and report dialog tests are moving to the same header, so `modal_driver.h` and the `QTest` include can go from this file.

The owner test can't stay on this fixture, because the fixture is now parameterised. I'll make it a plain `TEST` that builds its own `QWidget` and `QtUserInterface`. The nested case needs care. The responder for the outer `QDialog` opens a stop message from inside the dialog's event loop. If that responder also matched the message box, it would swallow the wrong window. So I'll give it the `"QDialog"` filter, which I expect makes it answer only that class; I still need to check how the helper treats that argument. The inner `BoxAnswer` lives inside the lambda, so I'll copy its `owner` into `insideOwner` before the lambda returns and compare against `&dialog` afterward. The second half of the test stays the same in substance. After `SetParentWindow(&otherWindow)`, a yes/no box answered with No must be owned by `otherWindow`.

I'll move everything, tests included, inside the anonymous namespace. The instantiation and the free functions then stay local to this file.

Each named case should pin down the returned answer, the "Corvina" title, the exact text, icon, button set and owner. It should also check that the box actually appeared before those fields are read. A case whose box never shows should fail on its own and leave the other rows running.